A job's unpack limit only covers the files the job parser writes itself. When one of those files is a file group, the group later unpacks its archive against a separate limit that starts again from zero and ignores the free-disk reserve. Also, every job in a request gets its own fresh allowance, so several jobs together can fill the temp disk. One request should have one unpack allowance covering all its jobs and everything their groups unpack. The free-space reserve should always hold, and a refused group should not leave its files on disk.

Today the parser keeps a plain counter, unpacked_. Before each entry, download or charge, BudgetOf takes a snapshot: the job bound minus unpacked_, and the free bytes (statvfs, or the FreeSpace hook) minus MinFreeSpace. A local TBudgetStream checks writes against that snapshot, and the parser adds counted.Written() afterwards. A download first takes the URL file's own size back off the counter. TFileGroup gets only a bare maxUnpackedSize. It keeps its own running total and hands reader.Extract a cap of maxUnpackedSize minus that total. It never looks at free space. So the job bound stops at the parser, and each job starts its own count.

The fix is to let the budget outlive the parser and be shared. I'll move the budget, the stream, the free-space probe and EUnpackBound into their own header, and the statvfs code goes with them. The budget becomes an object held by shared_ptr, with Refusal(name, size, folder), Charge and Give. Free space is then probed at the folder being written, not one snapshot per entry. Because the parser stops adding counted.Written(), TBudgetStream has to charge the shared budget itself as bytes go through. One option is to pass the group "job bound minus what is unpacked so far", as the current constructor hints. I'm not doing that. That number is fixed at a moment in time, it skips the disk reserve, and it misses sibling jobs in the same request.

Where the budget comes from: RequestBudget returns options.Budget when the caller set one. Otherwise it builds a budget from MaxJobUnpackedSize, MinFreeSpace and FreeSpace, so a parser used on its own behaves much as it does now. After parsing and CheckCopies, every entry in files_ gets the budget through its unpackBudget field. The group reads it from its description. A group with no description, or with no budget on it, still builds a default budget, so the disk reserve applies even in a tool or a test. The parser must assign budget_ after options_ has been moved, which the member order allows. The header drops unpacked_ and gains budget_.

Edge cases. ExtractEntry already refuses an entry by its stated size before writing. The group needs the same check, skipped when the stated size is above INT64_MAX. Extraction then runs with an INT64_MAX cap, because the stream does the real bounding. When a group is refused, its _files folder has to be removed right away, since the request's other jobs may need that room; then the error is rethrown. Download should use Give instead of changing the counter directly.

Other code to update: the TFileGroup constructor loses its maxUnpackedSize argument, so every caller needs a look. Whatever builds the parser options for a request should probably make one budget and pass it to each job. The options type now uses TFreeSpaceProbe and kMinFreeSpace, so any code that sets FreeSpace has to still compile against it.

Tests should pin down the following. Two jobs sharing a budget are refused once their combined size goes over the bound, even though each alone fits. A group whose contents push its job over the bound is refused, and its folder is gone afterwards. A group is refused when the free-space probe reports less than the reserve. An entry whose stated size is too large is refused before anything is written. A download still gets the URL file's bytes back before the download is counted.